The sheet view has two conversions from a point to lengths in measurement units: one for image points and one for view points. They repeat the same arithmetic (unit conversion, zoom factor, unit-origin offset, zero-resolution guard) and differ only in which sheet resolution applies along each screen axis. A fix made to one can easily miss the other, and the two could drift apart without anyone noticing. The shared arithmetic should live in one place so both conversions always agree, with no change to the numbers either one returns today.

Right now `ImageToUnitPoint` and `ViewPointToUnitLengths` are near copies. Each looks up the conversion factor from `kIMPN_UnitConversions`, falling back to 0.0 when `units` is outside the range 0 to `kIMPN_UnitCount`. Each takes the zoom factor from `kIMPN_ZoomFactor[m_ZoomLevel]`, multiplies it by a resolution to get a scale per axis, and returns 0.0 on an axis whose scale is zero. Otherwise each gives `u / scale * (coordinate - zf * origin)` using `m_UnitOriginX` and `m_UnitOriginY`. The one real difference is that `ViewPointToUnitLengths` checks `IsSideways()` and swaps the X and Y resolutions, because on a sheet turned on its side the vertical resolution runs along the screen's x axis.

I plan to move the shared body into one private member, `UnitLengthsFromOrigin`, which takes the point plus an explicit x and y resolution. `ImageToUnitPoint` passes the sheet's X and Y resolutions straight through. `ViewPointToUnitLengths` decides the sideways swap and passes them in the right order. Another option would be a flag on a single function saying whether to honour the rotation. I prefer passing the resolutions because the orientation rule then stays in the one caller that needs it, next to its comment, and the helper stays simple arithmetic. The helper only reads members, so I can declare it `const`. The two public methods keep their current signatures.

The edge cases must carry over exactly. An out-of-range unit still gives zero lengths. A zero resolution on either axis still gives zero on that axis only. The zoom factor still scales the unit origin. The origin offsets are still applied per screen axis without being swapped, as they are today; whether that is right for sideways sheets may be worth a separate look, but this refactor should not change any result. Besides this file, the class header needs the private declaration next to the other private members.

For tests, I'd check that both public methods return the same values as before for a few zoom levels and unit types. I'd use a sheet with different X and Y resolutions, both upright and sideways, so the swap in `ViewPointToUnitLengths` is exercised and `ImageToUnitPoint` is shown to ignore orientation. I'd also check that an invalid unit gives (0, 0), that a zero resolution on one axis zeroes only that axis, and that a nonzero unit origin is offset by the zoom factor.